The ledger query tests currently require that documents equal in every sort key (date, supplier name, kind) come back in document-number order, whatever order they were stored in. The query is no longer meant to promise that tie order, so the suite should stop asserting it and keep pinning only the orderings the query is meant to guarantee.

The test TiesComeInDocumentNumberOrder stores four documents on 2004.04.02 with numbers 5, 2, 9 and 3, plus one on 2004.04.01 with number 7. It then checks sorting by 일자 ascending and descending, 상호 ascending and 구분 descending. Among the tied documents it always expects 2, 3, 5, 9, with 7 placed before or after that group depending on the key and direction. Those expectations only hold if the query breaks ties by document number. Once the query stops making that promise, the test either fails or pins down something we don't intend to guarantee, so it has to go.

I'm removing the whole test instead of loosening its expectations. Keeping only the placement of document 7 would repeat what the key-ordering tests probably already cover. Whatever now decides tie order should probably be pinned where that decision lives, and that still needs a look. The neighbouring SuppliersComeInKeyOrder test, which fixes supplier selector order and picks the first of two same-named suppliers, stays as it is. The selection and select helpers stay too, since other tests use them.